The facts about each field on the "Location of Files" tab of the preference dialog are spread across the code. Labels sit in one table and status hints in two more. Which fields have a Browse button, which buttons follow the web-server check box, and what each Browse opens are coded as bare index checks and a switch on numbers. Adding, reordering or fixing a field means editing five places in step, and a slip gives the wrong hint or a wrong dialog without any error. I want each field described in one place, with the dialog behaving exactly as it does now.

Today a location field's description is split five ways. locationLabel(i) indexes a static char table that has a nullptr in the last slot and builds the "Go To Homepage" text there. hasBrowse(i) excludes indices 5 and 8. followsWebServerBox(i) is index >= 2 combined with hasBrowse. addHints() builds two local QString arrays, fieldHints and browseHints, with empty strings for the fields that have no button. browse(int) switches on 0, 2, 3, 4, 1, 6 and 7. Nothing ties these together except the reader's memory that index 7 is the homepage picture.

I plan to gather these into one static table of per-field records. Each record holds the label, the field hint, what Browse opens, the browse hint, and whether the button follows the web-server box. The "what Browse opens" part becomes a small enum whose None value stands for "no button". That lets hasBrowse disappear: a button exists exactly when the kind isn't None. browse() then switches on the enum instead of raw indices. I also considered keeping the separate helpers and just adding comments, or keeping the arrays but sizing them all with kLocationFieldCount. The arrays are already sized that way, and that catches an extra entry but not a misordered one. Putting each field's facts side by side in one record is what prevents the mismatch. The table is a function-local static std::array returned by reference. It is built once, and its construction can use kGoToHomepage safely because it is first used at dialog-building time.

Behaviour has to stay identical, so I check every row against the old logic. The browse kinds must come out as Directory for 0, 2, 3 and 4, Viewer for 1, None for 5, HomePage for 6, HomePicture for 7 and None for 8. The web-server flag must be true exactly for indices 2, 3, 4, 6 and 7, which is what index >= 2 && hasBrowse gave. It must be false for 0, 1, 5 and 8. The labels keep their existing spellings, including "Hompage" and the double space in "(e.g.,  ftp: path)". The hints keep "documnents" and the mixed "Web Server"/"Web server" capitalisation. This is a restructuring, not a text fix.

The edge cases are mostly about the None rows. updateBrowseButtons() dereferences m_browse[i] without a null check. That holds only as long as no row has onWebServer set alongside Browse::None. I keep that invariant by hand, and it would be worth asserting. In browse(), the None case returns early as the old default did, so the dialog-title clearing after the switch still does not run for it. Listing every enumerator with no default also lets the compiler warn if a new kind is added. addHints() still guards with if (m_browse[i]), so the empty browse hints on rows 5 and 8 are never used.

Nothing outside this file should need to change. kLocationFieldCount, m_browse and the browse helpers keep their signatures. The table is a std::array, which needs the array header.

A test should pin the observable mapping. It should check that Browse buttons exist for every field except 5 and 8, and that checking and unchecking the web-server box toggles only buttons 2, 3, 4, 6 and 7. It should check that each label and status hint text stays unchanged. It should also check that clicking each button reaches the same helper as before, for example by checking which dialog title gets set.